The version dialog is fixed at its design width. When the running system reports a long name, as Wine does, the system name label runs past the dialog's right edge and is cut off. The dialog should widen just enough to show the whole name, keep the OK button centred, and otherwise stay at its design size. The test should accept and check this.

Today the test for the version dialog pins the client width to exactly TZRKVersionDialog::kClientWidth and the OK button's left edge to 80. The dialog creates its controls at fixed design positions, so a long OS name in kVersionExcuteOsNameLabel gets clipped at the client's right edge. Under Wine the system name is longer than the room the design leaves, and the name is truncated. I'm making the dialog fit its labels after FormCreate fills them in and before CenterOnDesktop. It grows by some extra width, and the same growth has to hold when the DPI changes. The alternatives I can see are shrinking the font or eliding the text, but both lose information the dialog exists to show.

The test has to follow the new behaviour. The client width becomes a lower bound rather than an exact value. The height stays exactly kClientHeight. The OK button's left edge shifts by half the extra width, which pins the centring. I'll add a check that the OS name label's right edge does not pass the client's right edge, which is the actual bug. The fixed positions of the build number label and the OS name label's top stay exact, so the rest of the layout still anchors to the design. On a system with a short name the extra width is zero and everything reduces to the old values.